Opening a quote file whose tabla1 is a view, or has triggers that delete or rewrite inserted rows, should be refused with its own clear failure rather than treated as a normal file. Import should also stop holding every stored text in memory to detect duplicates, and should accept the autor,frace,tema,Index CSV that export writes as an exact copy.

Today the store's schema check covers a missing tabla1 and missing columns, but not what tabla1 actually is. A view, or a trigger on tabla1, can quietly change what we insert. I'll add a ForeignSchema failure and a separate checkForeignSchema step. That step queries sqlite_master for a view or table named tabla1, or a trigger on tabla1, matching case-insensitively, and maps SQLITE_CORRUPT to Damaged. The importer builds a QSet of concatenated autor/frace/tema keys, so all the text sits in memory and the set has no idea which row a key came from.

Instead, forEachRecord will hand each record its row id. The importer keeps only hashes mapped to ids, and on a hash hit it reads the row back with a new record(id, out, found) call, comparing the real text so collisions don't cause false skips. lastInsertId() lets rows added during the import be tracked too. For an exact copy, the comparison probably should only consider rows older than the import, so the file's own duplicates survive. Stored text must also round-trip a leading U+FEFF. Tests should cover a trigger, a view and a mixed-case name each giving ForeignSchema, skipping on hash matches, and an export/import round trip.